The benchmark runner has no measurement of moving the large generated file onto a PostgreSQL server, so we cannot tell how that transfer performs. Add a server benchmark, selectable by letter, that times the transfer and compares it with a plain COPY of the same rows.

The runner's main builds a table that maps single letters to lambdas, each returning Rows from one benchmark object: print's pdfFile and preview, exports' bookingListExport, and so on. The loop then walks the table, so adding a benchmark means adding one entry and its include. Nothing there touches a database server. I give the new entry the letter 's'. It constructs a ServerBenchmarks from largeFile, work.path() and runs(3), then returns its transfer() row. Building the object inside the lambda keeps it out of the way until 's' is actually selected. That matters because it needs a reachable PostgreSQL server, and the libpq environment names that server.

Edge cases: the other benchmarks must not require a server, and 's' must be safe to leave out. Each run works in its own schema, which is created and dropped without timing, so repeated runs do not collide. The new header and its implementation, plus the build file, are the other pieces; the build setup probably needs to link libpq, which still needs a look. The COPY baseline uses rows exported beforehand without timing, so the comparison measures only the transfer itself. To check it, I run with `--only s` under pg_virtualenv and confirm that a single row appears and that no schemas are left behind.